An operator console that logs in again, or restarts after a crash, gets its earlier conversations passed to the new session. The old session stays alive next to it. There is also no way to end a session on logout, so its conversations stay held until the session expires. When a console logs in, its earlier sessions for that company should end. An operator should be able to log out, which frees their open conversations and tells every service about each freed conversation.

Today Login hashes the new session id and moves ownership of conversations from the console's other sessions in operator_sessions to the new id_hash. It does not remove those sessions. So a crashed console's session still resolves through Session and still counts as live. I'll delete the rows with the same company_id and console but a different id_hash, in the same write, right after the handover. Ownership passes first, then the old rows go. Another console's session must stay untouched.

For logout I'll add EndSession(code, sessionId). It deletes the session only when its company has that code, and RETURNING gives back the company_id. An empty result means false, which covers a wrong company, an unknown id, or a second call. Then I clear owner_session on the open conversations it held. I use RETURNING id so that I can Announce each freed one with the company id, because other services need to know the conversation is free to claim. The test should pin down all of this. Re-login ends the old session and moves the owner. A foreign company code returns false. After logout the owner is empty, the freed id is announced, another session can claim it, and a repeat logout returns false. The header comment on Login needs updating too.